The course window's par card and the score entry window's card both lay out the same hole strip: a "Hole" column, holes 1–9, an "Out" column, holes 10–18, then "In" and "Total". Each window keeps its own copy of the column numbers, the hole-to-column mapping and the heading code. If the two copies drift apart, the two cards stop lining up the same way. Both windows should take that layout from one place and keep looking exactly as they do now.

In the course window, buildParCard creates a local heading lambda. It writes "Hole" at column 0 and each hole number above its box, then "Out", "In" and "Total" at kOutColumn (10), kInColumn (20) and kTotalColumn (21). A file-local column(hole) gives holes 1–9 their own number as the column and shifts holes 10–18 one column right, past Out. addStrokeIndexRow uses the same column() to place its boxes. The score entry window repeats the constants, column(), and the heading loop almost word for word. That duplication is the whole problem.

I'm moving the shared part into a widgets header, holecard.hpp. It gets addHoleHeadings(card), which writes the full heading row 0 (Hole, 1–18, Out, In, Total), and holeColumn(h), which replaces column(). Both windows include it. In buildParCard the per-hole heading call goes away, because addHoleHeadings already writes all the headings. The loop then only builds the Partext boxes and places them with holeColumn(h). Passing only the layout, rather than making a whole card widget, keeps each window in charge of its own rows, objectNames and handlers. That matters because the rows differ: course has par and stroke index, score entry has par, score and stat ticks. The course window still places its Out/In/Total sum labels in the old columns, probably by its own means elsewhere in the file, so that placement needs a look. If it still names kOutColumn and friends, those need to come from the shared header.

A test should check that both cards put a heading at row 0 in columns 0 through 21, with the text matching the old layout. It should also check that Partext1–18 and the stroke index boxes sit in the same grid columns as before, with hole 10 in column 11.